The measuring session and its fit state live in process-wide globals. Tests reach them through free accessors: one hands back the fit state, another starts a session on a photograph, and a third says whether a session is running. The scripted user also drives whatever session happens to be current. Because of this, every window test shares hidden state with every other one, and nothing says which session a step is reading. I want the session, its fit state and its running flag to belong to one window object that each test owns and passes explicitly. The tests should read and drive that object directly.

Today the key tests in this file start a session with the free `measure_photo(photo, start)` and read the fit through `fit_state()`. That covers the outline height, the model, the energy, the output display size and the target's outline contour. `ScriptedUser` is built from the steps alone. The contract tests elsewhere also call `measurement_session_running()` and assert that `fit_state().source_image` is empty once the session ends. All of these go through one global, so one test's leftover state, such as the deviation image that is kept until the next session, can leak into the next test. The tests also say nothing about which session they are looking at.

The need is to turn that global into an owned object. I give each window test a measuring window, `measuring_`, which probably comes from the `WindowTest` fixture. It offers `state` in place of `fit_state()`, `measure_photo(...)` as a member, and `running()`. `ScriptedUser` takes the window as its first argument, so the user is bound to the session it is scripting, instead of finding the current one by itself. How it uses that reference still needs a look, probably to know when the session is waiting for input.

I could keep a thin global `fit_state()` that forwards to a default window, but that keeps the shared state I am trying to remove. It would also let tests mix the two routes without anyone noticing. Passing the window explicitly everywhere makes the compiler find every caller. In this file the change is mechanical. Each lambda that copied from `fit_state()` now copies from `measuring_.state`. Each session starts through `measuring_.measure_photo`. Each `ScriptedUser` gets `measuring_` first. The assertions themselves do not change, for example the polarity after `n` twice, the 180-degree flip from `f`, the kept fit after `s`, `q` and `z`, and the threshold 131 when `e` finds no egg.

Other test files follow the same pattern. In the photo-open tests, `record_session` receives the window and passes it on, and the `Session` function pointer gains a `MeasuringWindow&` parameter. A small local `measure_photo` wrapper is needed there so that the on-demand path and `measure_prefetched_photo` have the same pointer signature. The contract tests' `expect_cancelled` takes the window in order to check `state.source_image` and `running()`. The `SessionValues::run` helper takes it too. The typed-ahead tests read `measuring_.state` directly, and the `StartValuesOfEverySession` setup writes it directly, instead of through the accessor. The production side has to expose `measure_prefetched_photo` with the window parameter, and that still needs checking.

There are some edge cases. Steps capture `measuring_` by reference inside lambdas that run during the session, so the window must outlive the `ScriptedUser` and the call. Holding it in the fixture ensures that. State that deliberately survives a session, such as `deviation_image`, now survives only within one fixture instance. This is the intended scope, but any test that relied on cross-test carry-over would break, and I have not seen one that does. The trackbar and window lookups (`window(kOutputWindow)`, `slider(...)`, `cv::getTrackbarPos`) stay global, since they address Qt windows by name.

The tests should still pin down the same behaviour through the owned object. After Enter, the window's state has its images released but keeps the deviation image, and `running()` is false. A cancelled session leaves no output or trackbar windows and an empty source image. A photograph read ahead gives the same session as one read on demand when both run through the same window.